The house dialogs (special temperatures, manual venting, lighting) get their button and lamp pictures from a separate house-page helper. The rest of the program draws its pictures in one shared, flat style, so these dialogs look different from it. The dialogs should use the same shared picture set, so that every button picture and the lighting lamps match the tool bar and the other windows. Captions, hints and behaviour stay as they are.

The special-temperatures form builds its four buttons with MakeBitBtn and a ButtonPicture value (Ok, No, Cancel, Help), both from pages/houses/DialogPictures.h. The hand and lighting forms do the same, and the lighting form also calls LampPicture(true/false). The shared picture module already draws the tool-bar and house-window pictures and is looked up by name. It is growing 16 x 16 dialog button pictures ("Ok", "Nein", "Abbrechen", "Hilfe", "Tuer", "Zuruecksetzen"), the lamps, and a PictureButton helper that takes a caption, a picture name and a hint. Because of that, the dialog-specific helper is no longer needed.

In this form I swap the include for common/widgets/ToolIcons.h and rebuild BitBtn1 through BitBtn4 with PictureButton. The object names, captions and hints stay the same, and the enum values map to "Ok", "Nein", "Abbrechen" and "Hilfe". The setDefault call and the clicked connections stay as they are. I move everything onto the name table instead of keeping a parallel enum, because a single lookup keeps one style and one place to add pictures. The cost is that a misspelt name no longer fails at compile time: an unknown name gives a null picture. So each string has to match a key in the table exactly. The hand form's "Zuruecksetzen" and the lighting form's "Tuer" need the same care. Once nothing else uses DialogPictures, it can probably go, but I still need to check for other callers.

A test should build each dialog and check that every button has a non-null icon. It should also check that the accessible name is the caption without the mnemonic mark, and that the object names are unchanged.